Each area reader grabs a shared memory segment and an XImage but never gives them back. It stays attached to the X server and to our process after the reader is gone, so creating readers repeatedly leaks memory and server-side resources. The reader should clean up fully when destroyed. A failure to get shared memory should also be reported separately from a failure to share it with the X server.

Today the `AreaReader` constructor creates the image, gets a segment with `shmget`, maps it with `shmat`, and then calls `XShmAttach` and `XSync`. The `shmat` result check, `XShmAttach` and `XSync` sit in one boolean chain with the `xErrors` comparison. It marks the segment `IPC_RMID` and reports one generic "cannot share memory with the X server" on any failure. Nothing ever detaches or destroys anything, because the class has no destructor. The chain is also muddled: `XSync`'s return value is compared with 0, but the real signal of an attach failure is probably the asynchronous error that bumps `xErrors`. So I want to check the `shmat` result directly and fail with its own message. After that I call `XShmAttach` and `XSync` unconditionally and judge success only by whether `xErrors` changed.

Then I add a destructor. If `image_` was never set, there is nothing to undo. Otherwise it tells the server to detach, syncs so the server has let go, and then calls `shmdt` on our side. It sets `image_->data` to null before `XDestroyImage`, because Xlib would otherwise try to free memory it doesn't own. `display_` has to be a member holding the display, which probably needs a look. A test should create and destroy many readers and check that segments don't pile up. I'll also document that `singleColour` assumes 4 bytes per pixel.